Two places in the engine clear the table the same way: the new-deal reset and the position clear used when a saved record is loaded. Both also rebuild the turn order from the current player in the same way. The copies are already drifting in small ways, for example in how they wrap the player index. I want one shared definition of each so the two paths cannot fall out of step.

Engine::ResetTableState zeroes a long run of fields. These are the human and computer piles, the hold piles and their counts, the center and its counts, the deck and the used pile, the three Opp slots via EraseOppArrays, and WorkingOpp. The ClearPosition function used when loading a record does the same set of fields in a different order. Engine::WhosOnFirst and the record loader's free WhosOnFirst both fill TurnOrder starting at Pturn, wrapping past NumPlayers back to 1, then set TurnPos to 1 and Pturn to TurnOrder[1]. The two differ only in how they increment and cast. If either copy gains a field and the other does not, a restored game and a fresh deal would start from different states.

I will move the pile clearing into a shared ClearTablePiles(Game&) in a new clear_table header, and the rotation into FillTurnOrder(Game&) in a turn_order header. Both call sites then include and use them. The member WhosOnFirst stays as a thin wrapper, probably so its existing callers keep working. What each caller does differently stays at the call site. ResetTableState still resets counters, StatsTable rows and Peeking. ClearPosition keeps its StatsTable logic gated on UndoMove and RestartWholeTurn. Tests should check that every listed field is empty after either path. They should also check that FillTurnOrder, started from a middle Pturn, wraps to 1 and leaves TurnPos at 1.